Render targets are freed too eagerly today. A transient target is gone after one buffer that does not use it, and other targets are dropped after an idle time, so a target drawn into once can lose its pixels before anything draws from it. Targets should stay until their total memory passes a user-set limit, a renderer cvar defaulting to 1024 MB. Past that limit the least recently used targets should go first, and the log should say what was freed.

Right now begin_pass stamps each target with a used_ms time and a transient flag. render_run_commands records started_ms and sweeps targets by idle time, helped by g_last_target_sweep_ms. A transient entry disappears after a full buffer that leaves it alone. A target painted once and sampled only later therefore comes back blank, and whether it survives depends on frame timing. I want a memory budget instead. The context keeps a running byte total of render targets, counted as w*h*4, updated wherever a texture is taken from an entry (through a shared take helper) and reset in texture_table_free. It also keeps a use clock that each buffer bumps. Trimming goes least recently used first and never touches a target whose last_use matches the current buffer.

In this file, the renderer cvar test needs renderer.target_memory_mb listed as a UINT with a default of 1024. The executor tests should pin two things. First, a target keeps its pixels across fully run and caught-up buffers, transient or not. Second, with the limit set to 10 MB, the least recently used 4 MiB target is evicted and this is logged.